The floor map loader misreads or silently drops parts of a malformed map file. A value with something stuck after its number, such as "3x" or "12;", is not flagged as such. The read instead stalls at the leftover text and reports a later value as "not a number", so the rest of the map stays empty. A map with more values than its three layers, for example a layer pasted twice, loads without any complaint. These problems should be reported in terms the map author can act on, and good data should still load.

Today each map value is read with ReadFormatted and the pattern "%d,". A result of -1 ends the map early, and any result other than 1 stops it as "not a number". With "3x", the number 3 is taken, the comma does not match, and the next read sticks at "x". The report then points at the following value rather than the one that was mistyped. Once all three layers are read, the file is closed without looking at what is left, so surplus values are never mentioned.

The stage table and the other table loaders are moving to a shared comma-number reader from menu/field_reader.h. It tells apart a number read, a non-number and the end of the file, and it hands back the value as written plus any trailing junk. I'll use it here instead of hand-tuning the scanf pattern, so every loader treats stray text alike. A value with junk still counts as read, since its digits were probably meant. A map can have many such values, so I keep only the first, with its value index and TextFileLine, and report how many others there are after closing. That avoids one report per tile.

After the last layer, provided nothing already stopped the read, I count the further numbers. I also peek for any remaining character, so trailing non-numeric text is caught too, and I report how many extra values were found. I need to check that the reader skips a final newline or trailing whitespace; otherwise a clean file would trip the PeekChar test. Tests should cover these cases: an exact map with a trailing newline gives no report; one extra layer reports the right count; "3x" loads as 3 and names its value and line; several junk values give a single summary; an early end still gives the "ends after" message.